The platform cannot tell how the last started stage stands. Has it not started, is it still running, or was it cleared or lost? Today it has to guess from the counters. I want the game state to carry that status explicitly. It must reset on load, on a stage choice, and on START. A START past the last stage must read as nothing started, not as still running.

Today the game state holds the stage number and counters such as ClockTicks, TimeLimit and LastSantaIndex. Nothing says whether a stage is in play. The platform, which probably includes the player's game that records and replays clears, would have to infer "cleared" or "lost" from those numbers, and that is fragile. I'll add a StageOutcome field to GameState that defaults to Idle. SetStage sets it to Running once the stage's Santas and LastSantaIndex are in place. The window's handlers reset it to Idle in onLoad and onStageChoice. They also reset it in onCommand1Click just before SetStage. If the stage number is past the last stage, the loader only draws the border and never reaches the Running assignment, so Idle stays. This is why I clear it first rather than leaving a stale Running or Cleared from the previous stage. Where the rules end a stage, it still needs Cleared and Lost set, and I need to check those call sites.

The includes change to controls and stages headers in place of the old handlers header. Tests should pin these cases: Idle after load and after a stage choice, Running after START on a valid stage, and Idle after START past the last stage.